In the test TypedNamesFollowOneSetOfRules, four nearly identical "Nuovo campo" / "Nome campo:" prompt expectations are chained one after another, differing only in the typed text. That repetition makes the list of tried names harder to read and extend. Each typed name should appear once, with the expected prompt stated a single time.

Right now the test registers four expectations on `answers` by chaining `expect` calls. Each one repeats the "Nuovo campo" title and the "Nome campo:" prompt, and only the typed value changes: "1 2", "12", "a", "cod". What the test is really about is that short list of inputs, and the repetition hides it. I plan to loop over an initializer list of `const char *` and call `answers.expect` once per entry. The order stays the same because the loop visits the list in sequence, and the test depends on that order, since the warning expectations on `messages` follow it.

I considered a helper function, but a range-for is enough for a single use. It also keeps the title and prompt strings in one place. The `messages` chain stays as it is, because each entry there carries a different warning text.

This is a pure restructuring, so the test should still pass with the same answers consumed in the same order and no behaviour change.